The gauge's scale always runs up to whatever upper end the program sets, so with a wide allowed range everything near room temperature gets squeezed into a small part of the tube. Pointers also can't be read exactly without starting a move.

The scale's top should follow what is on the gauge. Dragging a pointer to the top should raise it a span at a time, up to the allowed maximum, and it should shrink again when values come back down. Each pointer's value should be shown in its colour under the scale, stacked one per line when the gauge is too narrow. No dotted guide should run across another pointer's flag.

Today `SetScale(lower, upper)` fixes both ends. `Relayout` builds `GaugeGeometry` from `lower_` and `upper_`, and every pointer value, whether committed in `CommitPointer` or pending in `MovePending`, is clamped to `[lower_, upper_]`. The ceiling and the visible top are one number. The only way to show a narrower range is for the program to pick a smaller upper, and then the user can't drag past it. So I need to split them. I'll keep `limit_` as the most the scale may show, which is what `SetScale` now receives, and make `upper_` the top as currently drawn. Clamping moves to `limit_`, so a pointer can be pushed past the visible top, and that push is what triggers growth.

The top gets chosen by a helper in a separate scale header, `GaugeUpperEnd(lower, limit, values)`. It looks at the value and the three pointers as they are shown, including a pending move. A private `Refit()` calls it. Keeping the policy out of the widget means it can be tested on its own. I'm choosing to recompute from what is displayed rather than only growing when a drag reaches the top, because then a program call like `SetPointer(Therm, 85)` naturally shrinks the scale back. The value bar counts too, so a reading above the pointers isn't pinned at the end. `Refit` has to run after everything that changes what is shown: `SetScale`, `SetValue`, `SetPointer`, `CommitPointer`, `MovePending`, `CancelPending`, resize, and font or style changes. It only calls `Relayout` and `update()` when the top or the readout line count actually changes. In `SetScale` I set `upper_ = limit` first and let `Refit` pull it down.

Dragging has a trap. When a move grows the scale, the same degree now sits at a different y, so the stored `grabOffset` would make the pointer jump. In `mouseMoveEvent` I'll remember `upper_` before `MovePending`. If it changed, I recompute `grabOffset` from the current mouse y and `geometry_.YOf(move_->value)`, so the pointer stays under the cursor.

For the readout, the geometry gains a rect between the scale and the caption. Its height is a line count passed into the constructor, and the scale bottom is measured from the readout's top instead of the caption's. `PaintReadout` draws "L value", "H value" and "T value" in each pointer's colour. They go centred on one line, or one per line when `readoutLines_` is 3. The count comes from a width test against the readout's width, and that width doesn't depend on the count, so `Refit` can read it from the current geometry. `UpdatePointer` must also invalidate the readout rect, since its text changes with every move. `repaintsOnlyWhatChanged` bounds the repaint to under a fifth of the height, so I'll check that one extra line still fits.

The guide lines are drawn inside `PaintPointer` today. That means the selected pointer's dotted line, drawn last, can cross an earlier flag's letter, and with flags stacking at similar values that happens. I'll split the guide into its own `PaintGuide` and draw every guide first in the same order, then all the flags.

Tests should pin down several things. The readout sits below `scaleBottom()` and no lower than the caption's top. Starting at an upper of 128, dragging THERM off the top raises `upper()`, repeated drags reach 256 and the pointer holds there, and `pointerMoved` counts stay exact. `SetPointer` back to 85 returns the top to 128. Readout line count flips between 1 and 3 around the longest line's width, and geometry height matches one or three font lines as the widget is resized. The scale should also give up room rather than be covered when narrow.